When a saved tribe file puts a creature's body at the planet's centre, loading brings it up to the ground at the world radius. That spot is arbitrary. The body should instead stand at its own tribe's hut, and the save/load test should check for that.

This test damages a creature record by zeroing three floats at offset 36, which puts the body at the centre. It then expects the object position's length to be 520 after load. That fits the old behaviour, where the creature manager's Load repaired the point up to the surface. The creature manager now leaves a centre point in place and only counts the repair. The tribe linking step then moves any member whose common object position has length under 1 onto its tribe's hut. A replacement hut built from a member at the centre falls back to the north pole before it is projected to the surface.

So a length check no longer says anything useful. The body ends up at a hut position, which is on the surface but could be anywhere on it. I don't know which of the two tribes owns the damaged record, so the check accepts an exact Vector3Equal with either tribe's hut. I keep the checks that GetPosition still has length 520, and that speed and health are zero, since the hut fix doesn't touch those. A test should also confirm that the repair is still counted only once.